During an automated walk through the application, a modal window that keeps reappearing within one step makes the run loop on it indefinitely. A step should stop dealing with such a window after a few attempts, close it unread, and let the walk carry on.

Right now `conduzDialogo` takes `QApplication::activeModalWidget()`, activates it, makes it the active window and processes events. It has no memory of how often it has done this within the current step. If a dialog closes and opens again, or never really goes away, the scheduling started by `agendaDialogos` keeps bringing us back to it, and the step never finishes. I could try to tell dialogs apart by their pointer, but a window that is destroyed and recreated gets a new address. A plain per-step counter is simpler and catches both cases.

I'll keep an int member next to `m_emPasso` and reset it to zero in `executa`, where `m_f6` is reset just before `agendaDialogos` is called. On each call that finds an active modal widget, the counter goes up. Once it passes 4, the function closes the widget, reschedules through `agendaDialogos`, and returns without interacting with it. The counter is never reset inside the step, so after that limit every later dialog in the same step also gets closed at once. That is acceptable for a step that is already stuck.

A test should pin down two things: a dialog that reopens repeatedly ends up closed and the step completes, and a fresh step starts again from zero.